The barcode control's Check() ignores the matrix-symbol options, so a matrix kind's text is not judged against the settings it is drawn with. When a matrix symbol fails to draw, the control gives no reason in words. Callers also cannot read or set those options on the control itself. All three are needed for matrix kinds.

At present Check() calls CheckBarCode with only the type and the text, which is the linear-only overload. For a matrix kind, whether the text encodes depends on style_.Symbol, so that answer can differ from what drawing produces. I plan to pass style_.Symbol to the new three-argument CheckBarCode. That overload covers every kind and, for matrix kinds, encodes the text with the options. MinWidth already goes through Check(), so its early return on error will then follow the same verdict that the EncodeSymbol call right after it sees.

I also want a lastErrorMessage_ next to lastErrorPosition_ and lastErrorChar_. ResetResult clears it. The drawing path still needs a look to make sure it fills the member from the encoder's message. SymbolOptions and SetSymbolOptions go through Set like the other style fields, which probably triggers a redraw. A test should check that changing the options changes what Check() reports for a matrix text. It should also check that a failed matrix draw leaves a non-empty message, and that a successful draw leaves the message empty.